The crossovers panel and the gain/delay panel each carry their own private copy of the same combo box set-up: not editable, left-justified text, empty while nothing is chosen, "(no choices)" when empty. The tuning panels' choice boxes should share one set-up so they stay consistent and a look change needs one edit.

Right now the crossovers panel has a local `setUpCombo` that applies the four common settings and then adds the "Order 2 BW", "Order 3 BW", "Order 4 BW"… items. The gain/delay panel has its own local `setUpCombo` with the same four settings and no items. These two copies can drift apart. The tuning panels already share a look header that sets up their labels and sliders, so the common combo set-up belongs there too, as `tuning_look::setUpCombo`. I am not turning it into a helper that also takes an item list. The gain/delay panel fills `linkCombo` elsewhere and adds the limiter items after the set-up, so a plain shared set-up fits both panels.

In this file the local helper then does more than the generic set-up: it calls the shared one and adds the filter-order items. To avoid shadowing the shared name, and to make the helper's job clear, I rename it `setUpOrderCombo` and change the loop over `crossover1Combo` and `crossover2Combo` to call it. The item IDs and the listener wiring stay the same. A test only needs to check that both crossover combos still list the same orders with the same IDs, are not editable and show blank text before a choice.